When any copy of UT2003 or UT2004 is running, the tool refuses its work and holds back the index repair for every install of that game. That includes installs the running game never touches. Only the install the game is actually running from, and may be writing to, should be blocked. Other installs should stay usable.

Right now `gameIsRunning` walks the numeric entries under the proc root. It matches a process by its comm, or by argv[0], or by argv[1] after a Wine loader. It answers for a whole game. `Session::refuseWhileGameRuns` and `FixMissingExtensions` both call it with `m_install.game`, so a Wine copy in one folder blocks a second copy elsewhere. I want an install-level check next to it, and both Session callers should switch to it, passing the home from `DiscoveryPlaces::fromEnvironment()`. The process matching should move into a shared walker with a per-process callback, and `gameIsRunning` becomes the callback that always says yes.

To tell a process's install, I can read the exe link of a native binary, which sits in the install's System folder. For a Wine or Proton program, exe points at the loader. Its cwd is the System folder the game starts in, so I use that. Native installs share ~/.ut2003 or ~/.ut2004 as their player folder, so a native process matches every native install whose player folder is that one. If neither link can be read, the process blocks every install of its game, because I'd rather refuse than risk a write. Folders are compared after realpath, since symlinks would otherwise hide a match.

A test should pin down three cases. A Wine process whose cwd is A's System folder blocks only A. A native binary in N2 blocks both native installs. A process with no links blocks all four.